In release builds, the CLAP plugin's main-thread and audio-thread checks always pass, so a test build that runs with NDEBUG defined cannot catch host calls made on the wrong thread. We want a checked test build of the module to enforce the thread checks even when NDEBUG is set. Normal release builds should keep skipping the checks.

Right now OnMainThreadCheck and OnAudioThreadCheck ask the host through threadCheck_->isMainThread / isAudioThread only under #ifndef NDEBUG. Otherwise they return true. Release builds skip the check on purpose, because it costs a host call on every entry. The catch is that a test build compiled with NDEBUG loses the checks completely, and that is the build where wrong-thread calls should be caught. I'll keep the NDEBUG default and let a separate define, VELMORA_CLAP_THREAD_CHECKS, turn the checks on as well. Both conditions fold into one local VELMORA_CHECK_THREADS macro, so the two functions can't drift apart. A null threadCheck_ still passes, as before.

The test build configuration probably needs to set VELMORA_CLAP_THREAD_CHECKS. A test should build with NDEBUG plus that define and confirm that a call on the wrong thread is refused. It should also confirm that a plain release build still returns true.